On Linux the server writes log lines straight to standard output. LogSafeText escapes only C0 controls and DEL, so bytes 0x80–0x9F can still reach a terminal, which may read them as control sequences. Console output should escape those bytes as \xHH too. The Windows log window stays unchanged.

Today LogSafeText walks the text and keeps a byte unless it is below 0x20 or is 0x7F. Any other byte becomes a backslash, an x and two hex digits taken from kDigits. That covers what a log line could use to forge whole lines. But the Linux console view's AppendLog hands the line to fwrite on stdout unchanged. A terminal can treat 0x80–0x9F as C1 controls, alone or as the second byte of a UTF-8 pair. The Windows log window shows those bytes as text, so widening LogSafeText itself would mangle output there for no gain.

So I pull the loop into a template, Escaped, in the anonymous namespace. It takes a predicate that says which bytes are unsafe. LogSafeText passes its old rule, so its output stays the same. A new ConsoleSafeText escapes 0x80–0x9F inclusive. The console's AppendLog applies it to a line that has already been through LogSafeText.

Tests should pin down a few things. 0x7F and 0x80 are on opposite sides of the two rules. The bounds 0x9F and 0xA0 decide what ConsoleSafeText escapes. Ordinary UTF-8, whose continuation bytes can fall in 0x80–0x9F, will now show escaped on the console. LogSafeText's output for existing inputs must not change.